The skinned tab, progress and trackbar controls keep theme handles that are opened once and never refreshed. After the user switches visual styles or turns them off, painting uses stale handles. The controls should follow the current visual style. The nexus should also stop loading uxtheme.dll on its own and use the shared visual-styles layer.

Today TSpThemeNexus loads uxtheme.dll itself in its constructor. It resolves OpenThemeData and CloseThemeData by hand and opens TAB, PROGRESS and TRACKBAR handles once in Open(). Handle() is a const accessor that just indexes handles_. Dispatch listens for system changes, but nothing ties the cached handles to whether the current style is still the one they were opened under. Open() also ignores whether themes are active at all. I am moving to the shared framework/VisualStyles.h layer. It already offers UxTheme(), ThemesActive() and ThemeGeneration(), so the private library handle and function pointers go away.

I record the generation in Open(). Handle() then becomes non-const, and when the stored value differs from ThemeGeneration() it closes and reopens. This is lazy and does not rely only on catching the right broadcast. When themes are inactive, Open() leaves every slot null, and callers must cope with that. Close() still checks that CloseThemeData resolved before calling it. The files that included themes/UiUxThemes.h now include framework/VisualStyles.h. GetTabThemeTypeInUse uses ThemesActive(). A test should check that a generation bump makes Handle() return freshly opened handles, and that it returns null when themes are off.